Wheel scrolling feels wrong, and it behaves differently from one view to another. Each notch moves a fixed line or a fixed pixel count, whatever the size of the view. On the GTK side, touchpad smooth scrolling turns every tiny movement into a full notch, so it jumps far too much. Wheel and touchpad scrolling should move by the desktop's usual step, scaled to the size of the view, and by fractions of a notch for smooth input.

Today OnScroll maps GDK_SCROLL_UP and GDK_SCROLL_DOWN to ±120. For GDK_SCROLL_SMOOTH it uses only the sign of delta_y, so any touchpad motion at all becomes a whole notch. On the consumer side, containers call LineUp or LineDown, the scroll bar steps by m_lineSize, and the web browser steps by a private kWheelStep of 48. My plan is to move the notch value and the step calculation into a shared WheelStep header. Each consumer then turns the wheel delta into a distance of the page height to the power of two thirds per notch. The GTK handler only has to report a proportional delta. I prefer that to keeping whole notches and scaling at the receiver, because fractional input would be lost before it ever arrives.

For smooth events I negate delta_y, since GTK counts down as positive, scale it by kWheelNotch and round it. I clamp it to ±100 notches first, so a wild value cannot overflow the uint16 packing. A movement that rounds to zero still returns early. Tests should pin down the step per page size, half notches giving half steps, and the wheel over the vertical bar scrolling the view itself.